Callers that publish over the MQTT link get no word back: a message is queued, and there is no way to learn when the broker has actually taken it. We want a way to be told, on delivery, that a specific message has been acknowledged. This lets a caller, for example, mark data as sent only once it is really at the broker. Dropped messages must not be reported as delivered.

Right now `publish` pushes a plain `MqttMessage` onto `queue_`. The network thread's `pump` moves queued messages into `inflight_`, keyed by mid. `onPublish` just erases that mid. Messages that are still in flight when a connection ends get resent in `onConnect`, after the "online" message. The broker's acknowledgement is the one moment we know delivery happened, but nothing carries a caller's interest through to it. So I'll pair each message with an optional callback. I'll use a small `Outgoing` struct that derives from `MqttMessage`, so the existing field access keeps working. `queue_` and `inflight_` will both hold it. An overload of `publish` takes the callback, and the old `publish` forwards to it with an empty function.

The callback has to travel with the message through re-sends after a reconnect. The `onConnect` loop moves whole `Outgoing` values, so it does that. It fires only in `onPublish`, on the network thread, and only when the mid is found and the function is non-empty. Oldest-first drops on a full queue, and anything left at `stop`, simply destroy it without calling it. The internal "online" 0 and 1 messages carry no callback. Tests should cover these cases:
- exactly one call per acknowledged message, including after a reconnect re-send;
- no call for messages pushed out by `queueLimit`;
- no call for messages still queued at stop.